The test helper code and the rest of the C++ sources don't follow one consistent layout. Some lines run past the column width the project uses elsewhere, and single-line function bodies sit next to multi-line ones. I want the test helpers reformatted to match the project-wide style so that reviews aren't cluttered by formatting noise. Behaviour must not change at all.

The helpers in this file work as they are. waitUntil loops on its predicate until it holds or the deadline expires. When it runs on the application's main thread, it pumps events for up to 20 ms and flushes deferred deletes. sourcePath, buildPath and sharedPath each prefix a compile-time directory macro onto a relative path. The only problem is layout. The main-thread check in waitUntil is one long condition line, and the three path helpers are written as one-line bodies. The other sources being touched in the same sweep get their short bodies expanded onto separate lines and their long expressions wrapped, so this file should match that: break the condition after the && and give each path helper a braced body on its own lines.

I'm only moving whitespace and line breaks. No tokens change, so the && short-circuit, the thread comparison and the string concatenation behave exactly as before. Since behaviour doesn't change, no new test is needed. The existing suites that call these helpers should still build and pass unchanged, and running the project's formatter over the file again should produce no further changes.